Today the `play` command exists in reelo-cli only when it is built with Qt playback enabled, so a plain reelo-cli build has no `play` row at all. Every reelo-cli should accept `play` and hand the tape to the separate Qt-based player, so the main CLI stays free of Qt.

Right now the header declares RunPlay only under REELO_CLI_PLAY. The command table also guards its `play` row with that flag. A reelo-cli built without it simply doesn't know the command, yet playback needs Qt, which I don't want linked into the base tool. So I'm splitting the work. RunPlay stays in cli_play.cpp but is compiled only into reelo-cli-play, and its declaration loses the guard. reelo-cli always gets a `play` row that calls a new HandOverPlay. That function, in cli_play_handover.cpp, replaces the process with reelo-cli-play and passes the same arguments. PlayerPath gives the location it looks in, which is the running program's folder. I prefer replacing the process over spawning a child and waiting on it. The player then owns the terminal and Ctrl+C directly, and its exit code, including 130, is the process's exit code.

HandOverPlay returns only when the replacement fails. In that case it must report through io that the player is missing and return a non-zero code. The build files need new targets, and the guard is dropped from the table. Tests should check that PlayerPath resolves beside the executable, that a missing player gives a clear error and a failure code, and that the arguments pass through unchanged.